Exporting the plot as SVG at a size other than the window's breaks mouse and keyboard interaction afterwards. After an export, clicking to place a cursor, zooming at the pointer, or panning with the keys acts as if the plot had the export's dimensions, so cursors land on the wrong samples and zoom centres drift. An export should produce a picture and nothing else: the on-screen view, and how pointer positions map onto the data, must stay exactly as they were before the export, whatever size the exported image is.

Today `PlotSession::Svg(width, height)` builds its picture by calling `Frame(width, height)` and passing the result to `WriteSvg`. `Frame` does more than draw. After building the draw list it stores `list.plotArea` into `state_->lastArea`, because pointer input arrives in the pixels of the frame most recently shown. `Key` reads `lastArea` to size pans and to find the centre for zooming, and cursor placement and pointer zoom convert pixels to x through the same area. So an export at, say, 300 by 200 quietly replaces the window's plot area with the export's, and every later pointer or key event is mapped through the wrong rectangle.

The cause is that two jobs share one entry point: "draw the window's frame and remember its geometry for input" and "draw a picture at some size". The frame-building code is moving into the state as `Draw(width, height)`, which builds the draw list with no side effect, and `Frame` keeps only the extra step of recording `lastArea`. `Svg` should call `state_->Draw` directly. I considered saving `lastArea` in `Svg` and restoring it after calling `Frame`, but that keeps the coupling and is easy to get wrong. A flag on `Frame` saying whether to remember the area would push the same decision onto every caller. Having the pure draw separate from the one path that records input geometry is simpler. A short comment at the call will explain why `Svg` bypasses `Frame`.

Edge cases. An export made before any frame has been shown must leave `lastArea` at whatever it started as, and with this approach it will. The exported picture itself must not change: it should still get the same content (page, overlay, shown channels, span, cursors, and the no-numbers messages), which holds as long as `Draw` carries over everything `Frame` used to assemble. Because `Svg` is const and `Frame` wrote through the state pointer, the const did not protect against this; I will not depend on it.

Other changes: the session source drops many includes along with the move, including `axis_ticks.h`. This file probably relies on it, perhaps only through those transitive includes, so I include it directly here and will check what actually needs it. I am also running the formatter over the file, which rewraps `CursorLine`, `MeasurementLine`, the measurement kinds table and `HasNumbers` with no change in behaviour.

The test should pin the interaction. In the pointer-following test, right after taking the plot area from `Frame(1000, 500)`, I add an `Svg(300, 200)` call. The existing cursor, zoom and pan expectations computed from the 1000-by-500 area must still pass, and before this fix they would fail.